The headless Chromium test helper always starts with a throwaway profile, a fixed argument list and the test's own environment. Tests need to start it on a given profile that is kept afterwards, with their own extra arguments and environment, so they can check how the browser behaves under those conditions.

Right now the HeadlessChromium constructor takes only the io_context. It makes its profile with freshProfile(), passes a hard-coded argument list that includes "--disable-extensions" to ChromiumProcess, and has the destructor remove_all the profile. Nothing lets a test choose the profile, add arguments or set the environment. A test that wants, for example, a prepared profile or a different environment has no hook. The demo deployment tests that drive a browser against the pages server probably need exactly this.

I'll add an Options struct and a second constructor, and have the one-argument constructor delegate to it with defaults. An empty profile path means "make a fresh one, and remove it at the end". A caller-supplied profile must survive, so I track that in ownsProfile_, and the destructor only removes what it created. The pipe and rendering arguments stay fixed in front, and "about:blank" stays last. The default for the caller's arguments is "--disable-extensions", so tests that pass no options launch Chromium with the same flags as before, only in a slightly different order. The environment is an optional that is forwarded to ChromiumProcess, where absent means the test's own environment. That field on ChromiumProcess::Options still needs a check. A test should show that a given profile directory still exists after destruction and that a fresh one is gone.